The dialog-support components have grown more parts than they need. The folder memory has to be handed the application object on every read and write, even though it only stores "section/key" values in the program's settings. Error reports go through a separate reporter rather than the ordinary message box. If a remembered folder cannot be saved, the tests do not say what happens. The folder-memory test also leans on whatever an earlier run left in the settings. I want a smaller set: folder reads and writes that take just section, key and value; error reports shown by the message box itself; a visible error when a folder cannot be stored; and tests that start from an empty store.

Today `CFolderMemory::ReadValue` and `WriteValue` take a `CAppObject` argument, so this test file builds a file-scope `kApp` from the resources folder just to pass it in. The test's own last check reads the value back through `QSettings()` under "OFN Paths/Source Picture". That suggests the store is simply the program's settings and the application object adds nothing. Message boxes come from `CMessageBox`, and error reports from a separate `CErrorReporter` whose `ShowError` takes a style and another number besides the error and the message. The about box and picture loading live in `CPictureServices`, which is tested here too.

I mean to drop the application argument from the folder memory, so reads become section, key and default, and writes become section, key and value. I will fold the error report into `CMessageBox`. Its `ShowError` will take only the pending `CError` and the message, and will always show a critical box with the same caption as ordinary messages. The text formatting moves into `CMessageBox`'s implementation as a private helper, and so does the style-to-icon mapping. The tests therefore stop calling `ReportText` and `IconOfStyle` directly and check them through the boxes that actually appear. That is better than keeping those helpers public only for the tests, because the visible box is what the user gets. The about-box and picture-loading checks leave this file. The about text and the loader probably move elsewhere or go away, and I still need to confirm where they are covered.

The shared fakes header changes with this. `FakeComponents` implements only the message box and the screen-flash interface, and building one starts the remembered folders afresh. The folder-memory test creates one first, so an earlier run's "/pictures" cannot make the test pass by accident. The fake's error record loses its style field, since the real `ShowError` no longer takes one.

Several edge cases matter. A key that was never written must return the caller's default, whether that default is empty or "/fallback". Writing one key must not disturb another in the same section. Cyrillic folder names must survive a round trip. In report text, CR LF pairs must become plain line breaks, because a label shows the CR as a stray glyph. An empty message must give just "Ошибка 1481: Invalid picture" with no leading blank lines. Style 64 must give an information icon and 16 a critical one.

There is also a failure path nobody checks yet. If the settings store cannot be written, the folder memory should throw a `CError` rather than lose the folder quietly. I will pin that with a fake store that refuses writes, used together with a fresh `FakeComponents`. The write itself then has to detect the failure, probably through the `QSettings` status after syncing, and that still needs a look when I change `CFolderMemory`.

For the message tests I prefer one table of cases to separate tests. The cases are a "done" message, a "stop" message, a full report and a report without a message. Each case builds its own `CMessageBox` and installs a helper that records and closes any box that opens. It then asserts that exactly one box appeared, with the caption "Korvane - Tesselet" and the expected text and icon. A `SCOPED_TRACE` names the failing case. Checking for exactly one box also catches a report that opens twice or not at all, which the old one-shot "when shown" callback could miss.